Three commands change the loaded model but are not covered by the test that checks every model-changing command marks the document modified and makes closing ask about unsaved changes. Those commands are using a model from the model library, using saved tracks from the motion library, and editing object joints from the frame pane's object menu. If any of them forgets to set the modified flag, the user can close the window and silently lose work. The test should cover these three entry points so that such a regression is caught.

The marks test holds a table of cases. Each case has a name, a setup step and an action. After each action the harness probably checks that the model is marked modified and that closing asks the user. The table already covers menu items, dialogs, file drops on the window and the pane's context-menu commands such as "Delete Object and Children". It does not cover the two library viewers or the joints editor reached from the pane's "Edit Object Joints" item. I add entries for those, and the file needs the includes for the model and motion library view headers so that their types can be named.

For the model library I find the viewer with w.findChild<TModelLibViewer*>(), set SelectedFile to the armor file path and call Use(). Driving the public members is more direct than clicking through a file list. The motion library needs real tracks to load, so its setup names frame 6 "scene", exports tracks to the tracks path and then calls h.SetModified(false). Without that reset the export setup could leave the flag set and the case would prove nothing. This case reaches the viewer through the MotionLibViewer global instead of findChild. I should check that this global exists in the test build and is created by that point. Both cases assert the viewer is non-null so that a missing viewer fails clearly and does not crash.

The joints case reuses the pane setup from the delete case: show the toolbox, press ToolButton7 and ToolButton10, select object 1. It then queues a modal handler with OnNextModal and opens the menu item. The handler casts the dialog to TJointsEditDlg, clicks Buttons[4], then CloseBtn. I still need to confirm that Buttons[4] really changes a joint on object 1, so that the test pins down that a joint edit marks the model.